Several test files each define their own copy of the float-to-bits helper, and some also define a bit-exact float equality macro. The copies can drift apart. I want one shared definition that all the tests use, with the same exact comparisons as today.

This metrics test file defines its own `bits(float)`, which memcpys a float into a uint32_t. It also defines `EXPECT_BITS_EQ` on top of it, so that -0 differs from +0 and NaNs compare by pattern. The lattice, kernel and preview tests carry the same helper, and the lattice test has the same macro. The shading test has its own color and params helpers, which are moving into a shader support header. I am replacing the local copy here with an include of the shared float-bits header and a `using tulo_test::bits;`. A using-declaration keeps the many unqualified `bits(...)` calls unchanged, so I don't need to qualify each one.

Since `EXPECT_BITS_EQ` is a macro and ignores namespaces, the shared header probably has to define it for this file and the lattice test to keep compiling. I should check that it expands to the same comparison. `<cstring>` may now be unused here, so that is worth a look. No new test is needed. The existing signed-zero and NaN expectations should still pass unchanged.